The SIMD helper header has almost nothing for integer-lane or special-value work. The vectorized voice filter and related DSP now need, lane by lane: detecting non-finite values, checking whether any lane of a mask is set, picking between integer vectors, applying a sign with clear rules for -0 and NaN, and clamping symmetrically while letting NaN through. They also need unsigned 32- and 64-bit lanes for random-bit work, and a cheap way to turn those bits into floats. Without these primitives, each caller writes its own version, with small differences in NaN and signed-zero behaviour that break bit-exact matching against the scalar reference.

Today the header covers float lanes only. There is a float `select`, `clamp` built as `min(hi, max(v, lo))`, a bit-mask `abs`, `floor`, `frac` and the fixed-order `hsum`. There is no integer `select`, no way to reduce a mask to a scalar branch, and no unsigned lane types. The filter test feeds NaN and infinity into single lanes and expects bit-for-bit agreement with the scalar reference. So the vector code needs finiteness tests, sign handling and clamping whose exact semantics I can state and mirror in the scalar path.

I'm writing each primitive as a small inline function with its semantics stated in a comment. `is_finite` uses `(v - v) == 0`: for infinity or NaN the subtraction gives NaN, and the compare is false, so I need no exponent-mask tricks. `any` calls movmskps on the mask bit-cast to float. That only reads sign bits, which is fine because comparison masks are all-ones or all-zero per lane. `signed_by` negates only when `s < 0`, so +0, -0 and NaN all count as positive. The comment has to say this because it differs from copysign. `clamp_sym` is `min(limit, max(-limit, v))`, and its comment notes that NaN stays NaN, unlike `clamp()`. I'm keeping it separate rather than changing `clamp`, because existing callers may rely on the current behaviour. I'm also adding an I4 overload of `select` next to the F4 one.

For random bits I'm adding `U4` and `U2` vector typedefs with wrapping arithmetic. The comment notes that a 64-bit multiply is emulated on SSE2, so whoever uses it, probably a noise generator, knows the cost. `to_float_signed` reinterprets the words as signed and reuses `to_float`. `sum_i16_fields` takes two U2 values, four 64-bit words in total, and returns the sum of each word's four signed 16-bit fields. It uses pmaddwd against a vector of ones to get pairwise 32-bit sums, then two shuffles across both results to add neighbouring pairs, in order a0, a1, b0, b1. The result is exact and lies in [-131072, 131068]. That is cheaper than unpacking and converting each field on its own.

Tests should pin down several things. `is_finite` should be false for ±inf and NaN and true for the largest finite value. `signed_by` should leave values unchanged for s = -0 and s = NaN. `clamp_sym` should return NaN for NaN input and clamp ±inf. `sum_i16_fields` needs extreme fields (all 0x8000, all 0x7FFF) and distinct per-word values to check the output lane order. `any` should be checked with one lane set at a time. Whether the scalar reference mirrors the signed-zero and NaN rules still needs a look.